When the viewer closes and the list of radionuclides cannot be saved, the warning appears only after the main window has already gone, so the message has no window to belong to. On an installed copy whose settings folder cannot be made, the user also gets a second warning at exit about the list, even though the earlier settings warning was about the same folder. Failures at exit should be reported while the window is still open, and a folder that cannot take files should be reported only once.

Right now FormDestroy saves the mixture by calling SaveMixture when startup did not fail and a mixture exists. main calls SavePreferencesAtExit after the form's scope has ended. Both writes therefore run after the window is gone, so any warning they raise has nothing to sit on. I want that work to happen in closeEvent, while the window is still visible. I'll add a KeepForNextRun helper that saves the preferences and then the mixture, and guard it with a flag through std::exchange so it runs only once. FormDestroy will still call it, which covers a window that was never closed, such as when a signal ends the program. In main, SavePreferencesAtExit then only needs to be called directly when startup failed, because in that case the form never shows and never closes.

For the duplicate warning, ApplicationContext::SayIfSettingsCannotBeKept already warns once per run. When it fires, it can check whether the settings folder can take files at all. If it cannot, the same warning also says the list won't be kept, and the context records that fact. SaveMixture then stays quiet when that has already been said. To make this check possible, the file-creation check in CanWrite needs to move out into its own function, CanMakeFilesInSettingsFolder.

Tests need to cover two things. First, a list that is too large to save is reported while the form is still visible, and the old file stays as it was. Second, when something stands in the way of the settings folder, exactly one message appears over the whole run: at first activation, after a later change, and at close.